Tuning a component value with the wheel or Alt+arrows only moves it by about 1 %, or 10 % with Shift. That leaves odd values like 67.2 nH that no one can buy. Users want a way to step straight to the neighbouring E24 standard values, up or down, so they can try real parts quickly.

Today TunedValue multiplies or divides by 1.01 or 1.1 and rounds to three shown digits, and TTuneStep only knows Fine and Coarse. The standard-values module already has NeighbouringValues, which gives the values below and above a non-standard value but only one value when the value is itself standard. A series step needs "strictly next", so I'll wrap it: with two neighbours, pick one by direction. With one, look again from a value nudged by a factor of 1e-6 in the step's direction. That avoids duplicating the decade logic. Ctrl selects the series step in TuneValue, ahead of Shift. A negative value steps by its magnitude with a copysign, and the direction flips when the value is negative.

The unit test should pin down several things: a non-standard value rounding to its next E24 value, a standard value never returning itself, and stepping across a decade boundary in both directions, such as 1e-9 down to 9.1e-10 and 9.1e3 up to 1e4. A UI test on the Ctrl-wheel should check that 67.2 nH steps to 68, then 75, and three steps down reaches 56 nH.